Clips played through the PulseAudio path sometimes stutter or drop out partway through when the machine is under load. The stream keeps only a very short buffer on the server and feeds it as the clip plays, so any hiccup in our process leaves the server with nothing to play. Clips should play cleanly from start to finish however busy the machine is. Ideally the whole clip, or as much of it as reasonably fits, is already on the server before playback begins. Very long clips should still play fully, but without an unbounded buffer.

Right now `playToEnd` connects the playback stream with a target length worked out from `kBufferUsec` (50 ms), leaves maxlength and prebuf at the server default, and sets `PA_STREAM_ADJUST_LATENCY`, so the server keeps the latency low. After that the loop writes whatever `pa_stream_writable_size` allows. With a 50 ms target, a short stall in our thread, or the mainloop not getting scheduled, is enough to underrun, and the listener hears a gap in the middle of the clip. The short buffer was picked so the clip starts at once and its end is heard soon after the last write. That trade-off is wrong for clips we already hold fully in memory.

Instead I want the server to hold the whole clip before it starts. I size tlength to the clip's byte count and cap it at a fixed maximum of 4 MiB. prebuf gets the same value, so playback does not begin until that much has arrived, and maxlength gets the cap. I also drop `PA_STREAM_ADJUST_LATENCY`, because it would make the server treat tlength as a latency request and probably shrink or reshape the buffer, which defeats the point. To compute the byte count before connecting, `data` and `total` have to move above the `pa_buffer_attr` setup. The write loop itself can stay as it is, since it already sends as much as the server will take. Clips longer than the cap get a full buffer up front and are then streamed, which is far more forgiving than 50 ms.

There are some edge cases. An empty clip gives tlength and prebuf of zero, and I need to check what the server does with that and whether the later drain still finishes. Clips near the cap have to fit in uint32_t, which 4 MiB does. A test should check that a short clip with a stalled writer still plays without underrun, and that a clip longer than the cap still plays to its end before the deadline.